The per-character CP932-to-UTF-8 lookup table is private to the conversion source and can only be reached through Cp932CharacterToUtf8. Each character then costs an out-of-line call plus a check on the function-local static. The emitters and the target reader walk long texts one character at a time, so that overhead adds up. Other engine code should be able to get the one shared table and look characters up inline, with the same results, including U+FFFD for undefined codes.

Today an anonymous-namespace class builds a std::array of entries with the UTF-8 of every entry in kCp932Decode. Each entry holds up to three bytes and a length. Lookup maps a single byte to its own index. When the string has at least two bytes and the first is a lead byte, it maps the pair to 256 + leadIndex·256 + trail, where leadIndex counts 0x81–0x9F first and then 0xE0 onward. Cp932CharacterToUtf8 keeps a static instance and forwards to it. Because all of this is hidden in the source file, a loop over thousands of characters pays for a call per character.

I'll move the class into the header as a public type with a private constructor and a static accessor that returns a function-local static, so there is still one lazily built table. Lookup goes in the header so it inlines. Cp932CharacterToUtf8 stays and simply uses the accessor. I can't assume IsCp932Lead is reachable from the header, so the inline check spells out the lead ranges 0x81–0x9F and 0xE0–0xFC directly. To keep that in step with the decoding table, I'll add a kLeads constant and, in the constructor, a static_assert that kCp932DecodeSize equals 256 + kLeads·256. Putting a large std::array member in the header would make the class huge, so entries_ becomes a std::vector sized in the constructor. The header also needs <array>, and it should get <vector> if nothing it already includes provides it.

The callers to move over are the CSS-clip emitter's character loop and the target reader's unit splitting. Tests should check that Lookup and Cp932CharacterToUtf8 agree on single bytes, on pairs for leads at both ends of each range, on undefined codes giving U+FFFD, on an empty input giving empty, and on a lone lead byte falling back to its single-byte entry.